Users of the Python binding can look up ids and metadata but cannot read back the vectors they stored. They need a way to fetch the stored vector for each of a list of ids, in the order given. The result should be a float32 NumPy matrix with one row per id, and an unknown id should raise KeyError naming it. Without raw vectors, returning the approximation rebuilt from the compact code is acceptable.

Today the engine header exposes get and get_many for reads, but no call that returns vector data. Only rerank_scores touches it. rerank_scores scores raw vectors when they are kept. Otherwise it rebuilds each slot from its code, scales by the stored norm and scores inline, so the reconstruction never leaves that function. I'll split the rebuild-and-scale part into a private reconstruct_slots returning the scaled rows. rerank_scores then scores those rows, and a new const read, stored_vectors, can reuse it instead of duplicating the decoding.

stored_vectors takes ids and a caller-owned span of ids.size() × d floats. That lets the binding allocate the NumPy array first and fill it with the interpreter lock released. It resolves every id to a slot before writing anything. If an id is not live it returns that id's position, and the binding turns this into a KeyError. Raw vectors are copied straight across. Reconstructions are done in groups so a long id list never holds every f64 row at once. Tests should pin down: row order, repeated ids, the first missing id named in the error, raw vs. rebuilt rows, and the output shape (len(ids), dimension), including an empty id list.